The toolkit's file-version lookup and its test still build the program's version string from the VANTREL_VERSION_* preprocessor macros. We want them to take the major, minor, patch and tweak numbers from the project's central version header instead, so that the version has a single, typed source.

Today kwTools::GetFileVersion returns an empty string when the path isn't the program itself. Otherwise it formats VANTREL_VERSION_MAJOR, _MINOR, _PATCH and _TWEAK through FormatFileVersion. Those macros probably arrive through build flags or some transitive include, so this file depends on them without saying where they come from. The project has a VantrelVersion definition in base/Version.h. I'll include that header and pass VantrelVersion::kMajor, kMinor, kPatch and kTweak. I won't keep the macros and add a second path, because then two sources could disagree. The argument order and the comparison logic stay as they are, so the output should not change.

The FileVersion test compares against the same four values, so it has to switch to the VantrelVersion constants too and include the header. Otherwise it could still compile against stale macros and pass for the wrong reason. The test should keep checking that the program's own path gets the formatted version and that "/bin/sh" and a missing file get an empty string. Other places that use the macros still need checking.